Since the table printer started handing its texts to the painter as ready-made glyph runs, to keep PDFs small, other targets suffer. A print preview records what is drawn and replays it later, and it expects text, not bare glyphs. Cells laid out this way probably come out wrong or missing in the preview and on devices other than PDF. PDF export should keep its compact glyph output, without isolate marks adding text objects. The preview and ordinary printers should show the same right-to-left cells, aligned and placed as before.

Right now `layOut` builds a single-line `QTextLayout` on the stack. It sets right-to-left direction, no wrap and left alignment, and reads the line's advance and height. It then walks the string, skips the isolate marks and collects glyph runs into `Laid_Text::runs`. The layout is dropped when the function returns. `place` computes the aligned position from the advance and height and calls `drawGlyphRun` for each run. In `drawCell`, every text that does not start or end with a space gets this treatment, whatever the device. Other texts reach `layOut` through a cached path that looks them up and places `found->second`.

This is right for a PDF. The painter writes glyphs directly, and leaving out the isolate marks avoids a text object per mark. A print preview works differently: its paint engine records the drawing and replays it. From the way it behaves it seems to want the texts of layout lines, not loose glyph runs, so what we hand it now does not replay faithfully. The glyph shortcut is a PDF optimisation that leaked onto every device.

I will decide once per print which mode applies. After `p_.begin(dev_)` succeeds, I check whether `p_.paintEngine()->type()` is `QPaintEngine::Pdf` and store the answer in a member flag. I considered always drawing with `drawText` outside PDF and removing the layout path there. But the cache of laid-out texts and the alignment done by hand in `place` both rely on the measured advance and height. Keeping the `QTextLayout` itself alive for non-PDF devices reuses the same measurement and placement. Only the final draw step changes.

So `Laid_Text` gains an owning pointer to the layout, which keeps the struct movable into the cache map. `layOut` creates the layout on the heap and measures as before. For non-PDF it returns right there, keeping the layout. For PDF it collects glyph runs as now and then resets the pointer, so cached PDF entries do not hold layouts they never use. `place` draws `lineAt(0)` at the computed point when a layout is present, and otherwise draws the runs. The line sits at (0, 0) inside the layout, so the offset is the same as for the runs. In `drawCell`, the direct lay-out-and-place branch for texts without outer spaces becomes PDF-only. Elsewhere those texts go through the existing code after it, which I need to recheck so the preview still gets correct alignment. The cached path calls `layOut` for either device, so its entries must also be correct in both modes. The flag starts false, so a failed `begin` leaves nothing inconsistent.

There are some edge cases. Isolate marks stay in the layout text for non-PDF devices, which is harmless because they draw nothing. An empty string still produces one empty line, and the existing checks on `s.front()` and `s.back()` probably rule that out before this point; that still needs a look. A layout created with `dev_` as its paint device must not outlive the device. The cache lives inside the printer object, so that probably holds, but I should confirm when the cache is cleared.

For tests, I would render the same table to a PDF and to a recording device such as a `QPicture` or a preview. The PDF should still avoid a text object per isolate mark. The recorded output should contain text items in the expected positions, with right-aligned and centred cells placed the same in both modes.